Published books carry no text layer: readers can't search or copy the words of a book made from a PDF, because the publish step never receives the page text. The words kept at import should travel with the book's pages into the published output, so readers can search them.

This header declares the publish sheet, OutputWindowDelegate. It holds shared pointers to the page source, template, outline and annotations, and openFor copies those from the project's BookPages. When onPublish starts the writer task, the fifth slot of its input is just nullptr. The writer has a place for page text, but the sheet has nothing to put there. Meanwhile the import side now produces a FlashPagesText when its checkbox is on, BookPages gains a text member, and the import delegate exposes flashPagesText().

I'm adding a forward declaration of FlashPagesText and an iFlashPagesText member beside the other page holders. openFor sets it from pages.text, and onPublish passes it in place of the nullptr. I'm keeping the forward declaration rather than an include, matching the other Flash types. The text is probably empty or null when the user unticked the option or the pages are pictures. The writer already accepts nullptr in that slot, so a null pointer should stay fine. A test should check that the text set in BookPages reaches the writer input, and that a null text still publishes.